System-font text does not appear on a 16-bit (565) screen. The renderer bails out unless it has a 32-bit pixel buffer, so strings drawn on a 16-bit display come out blank, while the same strings on a 32-bit display render correctly. Text should render on 16-bit screens too, and look like the 32-bit rendering narrowed to the screen's format. A regression test should compare the two screen depths so they cannot drift apart.

The text renderer's DrawString returns early when the face is missing or when target.pixels is null. On a 565 screen the target probably has no 32-bit pixel pointer, only a 16-bit one (pixels16). So the early return fires and nothing is drawn. The first fix is to return only when both pointers are null. After that, the blending path needs a look to confirm it writes 565 pixels through pixels16 correctly. The code that fills in the text target for a 16-bit screen image also needs checking, to make sure it really sets pixels16.

I want the 16-bit result pinned to the 32-bit one rather than checked against hand-picked pixel values. The test builds a DisplayRig at 64 by 48 in kFormat888 and again in kFormat565. On each it clears the draw surface to black and draws "Wg" in DejaVu Sans at size 20 with Color(255, 200, 100). It reads both surfaces back, and every 565 pixel must equal Platform::ConvertPixel of the matching 888 pixel. Black is chosen on purpose: over black, each channel's coverage blend is just the coverage, so blending at 8 bits and then narrowing gives the same value as blending in 565 terms, and the test can demand an exact match. Over a non-black background, rounding order could make the two differ by one step.

A blank pass is the other edge case. If both surfaces stayed black, every comparison would still match. So the test also counts non-zero pixels on the 16-bit surface and requires more than 40. It needs MemorySurface for the format helpers and vector for the readbacks.